When pinging a remote worker, a failure to reach the result store is reported as a broker failure and names the broker URL. A user whose result store is down is sent to check the wrong server. The error message should name the result store and its URL when that is the server that could not be reached.

Right now `ping` connects to the broker, releases the connection, then calls `app.backend.client.ping()`, and after that asks the workers over the control channel. Any `Exception` raised anywhere in the try block ends up in one catch. That catch releases the app and builds "The remote worker could not be reached (broker <url>)" from `kBroker`, whatever actually failed. So an unreachable result store gets reported under the broker's URL.

I'll keep a local flag that is set just before the backend ping and cleared right after it. If that ping throws, the flag is still set when the handler runs, so the handler can say "result store" with `shown_url` of `kBackend` instead. Failures from the broker connection and from the later worker request still fall back to the broker wording. A flag is simpler than a second try/catch that would have to repeat the release and the message formatting. Tests should make the backend ping raise and check that the message names the result store and its URL. They should also check that a broker connection failure still names the broker.